The policy our asset scheme attaches to HTML pages lets a script run only by the page's nonce placeholder or by the digest of one of the client's script files. Any inline script written directly into a page, without the placeholder, is blocked. We want each page's own inline scripts to be allowed by their digests too, so pages can carry small inline scripts. We also want bundle files whose names contain a semicolon to load like any other. The end-to-end test should check both, so neither regresses quietly.

Today the end-to-end test reads the report from the test client's start page. It checks that a script carrying the nonce runs, that one without it does not, and that the module script runs. The only violation it expects is `script-src-elem`. It then parses the policy and requires `script-src` to hold exactly `'self'`, one `'nonce-…'` entry and one digest for every `.js` file under the client directory, which makes `2 + scripts` entries. So the policy has no room for anything derived from the page's own inline scripts. A page with an inline script would have it blocked, and the count would reject any extra digest.

The need is for the policy builder to also hash the inline scripts of the page it serves and add those digests after the file digests. On the test side, the client page probably gains an inline script that reports back under a new `byDigest` flag. I expect it to be true. The violations list stays the single `script-src-elem`, so the without-nonce script is still the only thing blocked. The bundle probably also gains a file whose name contains a semicolon, and the report gets a `semicolon` entry whose text I check, in the same way as the existing file with a blank in its name. The client page and the server-side policy code both need to change for this; I still have to look at how the handler builds the digest list.

For the expected size, I prefer counting the inline scripts in the source `index.html` over hard-coding a number. The file count is already computed by walking the directory, and a fixed constant would break the moment someone adds an inline script to the page. I read the file and find each `<script` opening. For each one I take the text up to the next `>` and count it as inline when ` src=` does not appear there. This is deliberately simple because the test client's tags are plain. If a `>` were missing, `find` returns npos and `substr` just takes the rest of the file, so nothing goes out of bounds. The loop restarts at `at + 1`, so each tag is counted once. Tags with other spacing, or `src` in odd places, would be miscounted, and the comment should say the helper assumes plain tags.

What the test should pin down is that `script-src` has exactly `2 + scripts + inline` entries, in the stated order, and that every entry from index 2 onward is still a digest under the existing loop. It should also check that `byDigest` is true, so the digest actually lets the inline script run and is not just listed. Finally, the semicolon-named file should return its exact text.